When a group was written by another program or an older file with an empty fine, book limit or day limit, the issue and return slips print 0 for that term. A slip can then read "Return within 0 days". An empty term should print as empty text, and a real 0 should still print as 0.

Today GroupRecord::fromRow reads null FinePerDay, MaxBooks and MaxDays as 0. writeVoucherSlip then passes each term through pl::numberText, so T23 to T25 on the slip come out as "0" even though the group never had a value. A stored 0 and a missing term can't be told apart at that point. So I'm making the three terms std::optional<double> and adding a shared termText that gives empty text when a term is unset. The slip and the group list both use it. Treating 0 as blank at print time would be wrong, because a group with a real 0 should still show it.

Other code has to change too. GroupStore::insert must write unset terms back as null. The edit form opens an unset term as 0. Fine lookup treats an unset fine as none. bookLimit treats an unset limit as no limit. The test should cover both slip types. It needs all terms empty, only MaxDays set, and explicit zeros. It should check that T23 to T26 are written as non-null text, and that "0" appears only when 0 is stored.